The project's Expected type covers only the accessors of std::expected. The monadic operations and_then, transform, or_else and transform_error are missing, so error-handling chains cannot be written the standard way and work on only one of the two builds. I want both builds to support these operations with identical behaviour.

Today Expected is an alias for std::expected only when __cpp_lib_expected is at least 202202L. Otherwise it is a hand-written class that offers value, error, has_value, value_or, error_or and the operators, but no monadic operations. So a chain like and_then(half) compiles against a full std::expected and fails to compile on the fallback. A standard library can also have std::expected without the monadic members. To fix this I raise the threshold to 202211L, the version that includes them, and add and_then, transform, or_else and transform_error to the fallback, and_then and transform with &, const& and && overloads and or_else and transform_error with const& and && overloads. I do not write separate helper wrappers, because the methods have to be callable with the same names on both builds.

The edge cases are the void value type and error passthrough. and_then on a void Expected takes a callable with no arguments. transform on a failed void check has to stay falsy. or_else has to rebuild the value through in_place when there is no error. transform_error has to change the error type while keeping the value. The test should pin down chaining, stopping at the first error, recovery, retyping the error, and both void paths. The header comment also needs to list the new members.